Evaluating expressions that mention named variables or arrays costs more than it should. Every name lookup goes through a side table keyed by token address, which fills up and is wiped once it grows large. Every assignable target also carries its own heap copy of the name. In tight loops and long scripts this overhead adds up. I want name resolution and target handling to be cheaper, with exactly the same results as today. That includes names that are freed, moved or redeclared, and postfix "++"/"--" on a target read from a brace list whose tokens are gone by the time the operation runs.

Today `ResolveName` first looks in `name_memo_`, an `std::unordered_map` from `const CalcToken*` to the code and table it found last time. It trusts the entry only if that table's slot still carries the token's text. Otherwise it searches variables and then arrays and records the hit. The whole map is cleared once it reaches 4096 entries. So every fetch pays a hash lookup, the memo can be wiped in the middle of work, and keying by address needs the name check to guard against reused addresses. Separately, `CalcLvalueRef::name` is a `std::string`, so every by-name target copies its name.

I'd store the hint in the token itself, through `name_hint()` and `set_name_hint()`, and drop the map and its include. The existing check still does all the work. Names are unique across both tables, so a slot that still holds the token's text is what a search would return. That holds for freed, moved or newly declared names, and for a token copied along with its hint, which replaces the reused-address concern. The header comment moves to the function, and the declaration's comment changes to say the answer lives in the token. An empty name never trusts the hint.

For the target, I'd make `name` a `std::string_view` into the token text, valid while its list lives. The catch is queued postfix operations. They can outlive a brace list the target came from. So `QueuePostOp` copies the name into an owned `std::string` on `CalcPostOp` and blanks the view. `ApplyPostOps` points `target.name` back at that string just before `ReadTarget`, because the vector may have moved entries since queueing. Tests should cover three cases. First, postfix on a name read inside a brace list. Second, a name freed and redeclared, including as an array, between two evaluations of the same token. Third, a copied token still resolving correctly.